The calculator app's File menu has no Save, Save As, Revert to Saved or Print commands. Users can't save or print the document in the front window from the menu or with the standard shortcuts. These commands should act on the front document window and be disabled when no document is available.

Right now the app controller's File menu holds New, Open, Close, Settings and Quit. Each entry pairs an action with an enabling predicate such as noModalWindow. Saving, reverting and printing are document-window operations; FLDocumentWC appears to offer saveDocument, saveDocumentAs and showRevertAlert. Nothing at the app level routes to them, so I'll add thin app-controller methods that forward to the front document's controller. To find that controller, I look up the main window with controllerOfWindow. If that finds nothing, I fall back to frontmostController rather than tracking focus myself.

For enabling, hasFrontDocument requires no modal window and a front controller. Revert also requires a dirty document that already has a file path, because an untitled document has nothing to revert to. Revert gets no standard shortcut. The header needs the four action methods, the lookup and the two predicates. A test should cover the disabled states: a modal window up, no document, and a clean or untitled document for revert.